Minimising the options dialog should take the main window down with it. When the user restores the window, the dialog should come back. Today it stays modal with nothing to bring it back. The dialog should also get the printer choice and the web timer.

Right now clickEntry's Options case sets m_webTimer's interval to 50 itself. It then builds pochetto::Options on the stack with folders, store, texts, prompts and covers, and runs exec(). Nothing handles the dialog being minimised. I want the opening in one place so it can be called again later. That place is a public openOptions(), which also passes m_printer and m_webTimer into the dialog. When exec() returns Options::Minimised, it sets a flag and calls showMinimized() on the window. The flag goes in a member, m_optionsMinimised, with a const getter so tests can read it.

To bring the dialog back, I override changeEvent. On a WindowStateChange, if the flag is set and the window is no longer minimised, I clear the flag. Then I queue openOptions with QTimer::singleShot(0) rather than calling it inline. Running a modal exec inside the state-change event would be fragile. The flag is cleared first, so repeated state changes can't open two dialogs.

A test should check several things. It should check the dialog's size and saved page on opening. After minimise(), the window should be minimised and the flag set. After showNormal(), the dialog should reappear as the active modal widget, and the flag should be cleared.